The sample-program tests read the child's output as soon as it exits, but part of what it wrote may still be in the pipes, so exact-text checks can flake. Some tests also need to know the program is really waiting on a line of standard input, for example at a final "Press Enter" prompt, before they write to it. The shared test helpers should offer both waits.

The shared helper header has ChildProcess-based helpers such as withoutLogLines and programIn. It has nothing that waits for the child's streams to be read to their end, or that tells whether the child is blocked reading stdin. The tests I am tightening compare whole tails of output with EXPECT_EQ, so a truncated read would fail them. I can't get an end-of-stream signal directly, so I wait on ChildProcess::waitForOutput and waitForErrors for a marker the programs never print, with PROGRAM_TIMEOUT. That should return once the pipes are drained, or at the timeout. The marker has to be something no program ever emits, so I use control bytes around a phrase.

To prove a prompt waits for its own line, a waitForOutput on the prompt text is not enough. A tool that took the leftover of "yes" for the Enter would print the prompt and then exit anyway. So I poll /proc/<pid>/syscall every 10 ms for a line that starts with __NR_read followed by fd 0x0. I stop early when the child is no longer running and return false at the deadline. This ties the helper to Linux, which the namespace-based labs probably require already. It needs <sys/syscall.h>, <fstream> and <thread>. The reset-loader test should confirm "yes", check that the tool is reading input, then send Enter and expect exit 0.